The simulated recorder takes any address it is given. When a client writes an IP setting through SetSysCfg.cgi, or a KX_SET_IP search request names a non-loopback address such as 10.0.0.5 or 192.168.1.20, the simulator should refuse it the way the real device refuses a write it does not accept. It should keep its address, answer the search without reporting success, and print a line naming the refused address and saying the simulator only takes 127.x.x.x addresses. Without this, a user testing against the sim cannot tell why the client lost the recorder.

The program tests for the simulator currently keep their own socket helpers in an anonymous namespace in the middle of the file: BoundPort, LoopbackSocket, Broadcast (a 76-byte request sent to 127.255.255.255) and FreePort. Other tests are about to need the same loopback plumbing, so I want these in one shared header, LoopbackSockets.h, inside the simtest namespace. This file then pulls them in with using-declarations near the top, and the local copies go away. The existing search tests keep calling the same names and should behave as before.

The need behind this comes from the recorder side. SetConfig stores whatever section it is given, and for Option=IP it then calls FollowAddress. Because the sim lives on this computer, an address off it makes the client chase a host that does not exist. The refusal goes in the recorder rather than the client because the real device also refuses writes, with a non-200 reply. Answering 400 exercises the client's ordinary failure path: the network page's message box, the search dialog's message, and the client keeping its server name. Silently clamping the address to loopback would instead hide the mistake. A refusal listener hands the reason to the program so it can print it. The wording shares one loopback-only phrase, so both ways in read alike.

For this file I want one program-level test that covers both ways in against a real sim process. It starts the sim with --port 0, a fixed MAC of 02005E102030, a search port from FreePort, and an answer port bound to a loopback socket. It then logs in, reads the 24-byte IP section, and overwrites the address bytes at offset 4 with 10.0.0.5. It expects "HTTP/1.1 400 Bad Request" and the exact printed line "refused /SetSysCfg.cgi Option=IP: address 10.0.0.5; the simulated recorder takes only 127.x.x.x addresses". The exact text matters because this line is the user-facing explanation.

For the search path I build a KX_SET_IP request with byte 16 set to 2, the MAC at byte 18, admin/admin credentials at bytes 24 and 40, and settings at byte 56 giving 192.168.1.20, mask, gateway and DNS. The port at bytes 72–73 is 8080 in little-endian. The sim should print "search: refused the setting of 02:00:5e:10:20:30: address 192.168.1.20; …", with the MAC in lowercase colon form. The answer at byte 17 must be 3, meaning neither done nor a refused account, so the client shows a plain failure rather than a login complaint. Bytes 56–59 of the answer must still read 127.0.0.1, which shows the recorder stayed put.

One edge case is that the HTTP write happens first, so the later search answer also proves the earlier refusal did not move the address. Another is SMTP: the client falls back to its own copy of the DDNS host name after switching to PPPoE or DHCP. The recorder therefore has to hold a refused host until the client re-reads SMTP or ALL, and the page tests cover that separately.

The network page tests that used 192.168.1.20 as a valid static address must move to 127.0.1.20, since that address would now be refused. The search dialog also needs a test showing that APPLY of 10.0.0.5 brings up its usual failure and that a new search lists the device unchanged.